When the fake window system is reset, its windows disappear silently: they are dropped without messages, and anything that tracks window lifetimes is never told. Code that keeps per-window state, such as window end hooks, is left holding stale entries across resets. Reset should notify those hooks for each discarded window while still sending no messages.

Today resetWindowSystem is documented as clearing everything back to the start: windows ended without messages, classes, queued messages, timers, window DCs, focus, capture and held keys. The pointer goes back to (0, 0) with the arrow cursor, the buttons are unswapped, the scripted input is emptied and the input source is the script again. Ending windows without messages is right, because a window procedure has no business running during a reset. But skipping the end hooks as well probably means any subsystem registered for window ends keeps records of handles that no longer exist. Those records then leak into the next test, where a reused handle value could be mistaken for a live window.

So the reset should still send no WM_DESTROY-style messages but should call the window end hooks for each window it drops. I'm updating the header comment to say so. The reset code needs a look: the hooks should probably run before the window table is cleared, so a hook can still look the window up, and it is worth checking whether a hook may touch window state during the call. A test should register a hook, create a few windows, reset, and check that the hook fired once per window and that the window procedures received nothing.